When a signing list names a file whose name is not valid UTF-8, the JSON answer line drops that entry's "file" member, because the JSON library refuses such text. The caller then sees an error code with no file to match it against, and "cmd" can vanish the same way. Every entry in "files" should carry its name, whatever bytes it holds, and the list command's answer line should be built and printed the same way as the other commands' answers, so that clients can parse every answer uniformly.

Right now answerWrite in the list signer builds its answer by hand. It sets "cmd" with json_string, "error", "errorStr" from log_buf_get() (falling back to an empty string), and a "files" array whose entries take "file" from json_stringn. It then dumps the object with json_dumps, puts the line and flushes stdout. It also defines its own JsonDeleter and FreeDeleter. Because jansson returns null for text that is not UTF-8, json_object_set_new quietly skips the member. The comment above the function even says so. A file name in a legacy encoding therefore yields an entry holding only "error", and that breaks the list-order pairing that callers rely on.

I would rather not add a local encoding fix here. The shared answer header already gives an owning JSON pointer, a text converter that accepts arbitrary bytes, and a writer that adds "errorStr" and prints the line. So I use those for "cmd" and for each "file", and hand the finished object to the writer. That drops the local deleters, the jansson and cstdlib includes, and the stale comment. Keeping one printing path means "errorStr" and the output format cannot drift between commands. I still need to confirm that the writer flushes stdout as this function did and reads log_buf_get() the same way. The loop still stops quietly if json_array fails.

A test should run a list with an ASCII name and a name with invalid UTF-8 bytes. It should check that both entries have "file" and "error" in list order, and that "cmd", "error" and "errorStr" appear on a single line. It should also check how the converter renders the odd bytes, since clients will depend on that exact form.